Filling a large grid today means writing every cell one at a time through the per-cell setters. That is slow when a whole query result or file is already sitting in memory. I want a way to hand the cell store a complete grid of text in one step, including SQL NULLs, so bulk loads stay fast.

The store keeps one index entry per cell, row-major. Entry 0 means the empty text, NullOffset means SQL NULL, and any other value is an offset into the buffer where a LEB128 length and its bytes sit. buffer[0] is the shared empty entry. Right now the only ways to fill it are set, setNull and resize, so a bulk fill pays for one call per cell. Because a producer can build the index and buffer directly in this layout, I add an assign that takes both vectors by rvalue and moves them in. That avoids copying and re-encoding. To let callers write NULL entries, NullOffset has to move from private to public.

assign validates before it touches any state. cols and rows must not be negative. The index size must equal cols times rows. The buffer must be non-empty and start with 0. Every offset other than NullOffset must lie inside the buffer. Any failure throws std::invalid_argument. It does not check that each entry's encoded length stays within the buffer, and I leave that for a later look. On success m_garbage resets to 0. The grid wrapper AdoptCells additionally refuses fewer than one column or row, trims the fixed counts and resizes the widths. Tests should cover each rejection, NULL versus empty reads, and a round trip through get.